The parameter editor's font row (nomefont) shows whatever face name is stored, even when no installed family has that name. The user only finds out when the printout comes out in some other font. The row should flag a face that is not installed with "(non installato)". A long name must be cut short so the marker fits in the row instead of overflowing or being clipped.

Right now row 11 of the editor prints "10 a.nomefont = " and then the face name as it is stored. Nothing checks the name against the fonts on the system. The font catalog can only list family names. I'm adding a question to it: what would print in place of this face? An empty answer means the face is installed. That answer is better than matching the name against family_names myself, because the font configuration decides substitution, and its answer is what actually ends up on paper. The editor still needs a look to work out what to pass as the bold flag. The test fake needs a substitutes map keyed by face.

The main edge case is a long name. A 64-character installed face shows in full. When that same face is missing, the text should be cut to 47 characters and followed by " (non installato)". That keeps the row exactly as long as the installed one. The test should check all four combinations of short or long name, installed or missing, and compare the whole row string, so that both the marker text and the truncation point are pinned down.